The reading page loads a page of posts and then fetches each post's text with its own database query, one round trip per post. That is slow for every page view. Loading a page's texts should take a single query, returned in page order, so reading stays fast.

Today a caller gets headers from HxGetPostRange and then calls Text on each PostHeader. That is a separate query per post, so a twenty-post page costs twenty round trips on top of the range query. I'm declaring a batch loader next to HxGetPostRange. It takes the headers and returns a vector of strings in the same order. Taking the headers rather than a topic and range lets the caller reuse whatever it already loaded. Returning plain strings rather than filling the headers keeps PostHeader unchanged.

The implementation does one IN query on postdata and maps the rows back by postid. A post without a row, or with a NULL data value, gets an empty string. An empty input returns an empty vector without querying. The reading page probably still needs switching over. A benchmark beside the per-post variant should show the gain. A test should check the exact ordered texts for a known range.